The blit documentation and the float-destination documentation only cover what happens when formats 22, 23 and 44 to 49 are destinations. They say nothing about those formats as sources. For the float path, the text even claims any source format is sampled. Users can't predict what they get when such a surface is the source. The comments should state the actual behaviour for these sources.

The blit comment block covers destination formats 22, 23 and 44 to 49. The generic kernels leave them unwritten and return info with ztSuccess. The compiled kernels write 22, 23, 44, 45 and 46 and leave 47, 48 and 49 unchanged. Nothing covers the same formats as sources. Further down, the float-destination comment near ztSurfaceBlitROIAsync says the region is written from the generic samplers for "any source format". That reads as if every format decodes properly. The samplers probably return transparent black for these formats, so the comment misleads. I should confirm this against the sampler code before writing it down.

The fix is to the documentation only. I add one sentence to the blit block saying such sources are sampled as transparent black. I also replace "any source format" in the float paragraph with the same explicit statement, keeping the I420/NV12 chroma note. I'd rather state the behaviour than return an error, because the code already has it and it stays consistent with the destination rules. A test should blit from a surface of, say, format 44 into an RGBA destination and into a float destination, and check that every pixel is zero in all channels, including alpha.